The test support can only produce generated music as a 128 kbit/s MP3. The WAV it builds along the way is an internal scratch file and is deleted at the end. Some tests need the same piece as uncompressed audio, a 44.1 kHz 16-bit stereo WAV, placed where the test chooses, without going through lame or decoding an MP3 again. I want test code to be able to get that WAV directly. The piece must be identical to the one behind the MP3, and existing MP3 users must keep working unchanged.

Today MakeMusicMp3 seeds a TMusicSegmentMaker and an order generator from the index, writes a pool of segments into a per-piece folder under work, and joins them in random order. It then runs sox with "trim 0 seconds fade t 0 seconds 4" into work/pieceN.wav, encodes that with Lame at 128 kbit/s into mp3, removes the segment folder and the WAV, and returns whether both steps succeeded. The finished WAV exists only briefly and is never given to the caller.

I'll split the function at the point where the WAV is finished. MakeMusicWav takes the destination path from the caller and does everything up to and including the sox trim and fade. It still cleans up the segment folder and returns the sox result. MakeMusicMp3 then becomes a thin wrapper: it builds the same scratch path under work, calls MakeMusicWav, runs Lame only if that worked, removes the scratch WAV, and returns the combined result. I prefer this to adding a "keep the WAV" flag to the MP3 function, because a WAV-only caller should not need lame at all. It also keeps the seeds in one place, so both formats come out of one code path.

The edge cases are cleanup on failure and where the WAV ends up. The segment folder is removed whether or not sox succeeds. With MakeMusicWav the caller owns the output WAV, so the helper must not delete it. I'll export MakeMusicWav next to MakeMusicMp3 with a using declaration. A test should check that the WAV exists, is 44.1 kHz 16-bit stereo and lasts the requested number of seconds, and that the MP3 path still yields a file.